The skin command currently traces every window section from its bitmap, even when I give no colour for it. A skin's own region file is then overwritten with guesses, throwing away the shapes its author drew. Sections I give no colour for should keep the shape from the skin's region file, read under the fill rule I pick with `--reading`. If the skin has no such section, they should stay plain rectangles. Skins whose skin.hints sets a larger main window should also be shaped at that size, not cut to the usual one.

Today `TraceSections` takes only the skin's files and calls `TraceSkinSection` for every part in `SkinParts()`, passing whatever `options.ColourOf(part.section)` returns. That return is a reference, so there is always some colour choice, probably the top-left pixel. There is no way to say "nothing was asked for this section". `Open` notes whether a region file exists and under what name, but never reads its contents. Those bytes are read only in `ChooseTarget`, as the region being replaced. So an author's hand-made region is re-traced from a pixel guess on every run. The skin.hints file is never consulted, so a main window wider than the layout's default is cut short.

The root of it is the option, not the tracer. I'm changing `ColourOf` to return a pointer that is null when no colour was given; the parsing side and its tests move with it. Here I pick the source per section in a small `ShapeSection`. A given colour means trace as before. Otherwise, if the skin's own region file has that section, convert those polygons with `options.reading`. Otherwise leave the section as its rectangle through `LeaveWithoutColour`. `OwnSection` checks `HasSection` first, so a missing section is not treated as a read failure. A section that exists but cannot be read still reaches `ConvertSkinSection`, which reports why. `TraceSections` then needs the whole `OpenSkin`, not just its files.

I'm keeping the skin's own region bytes apart from `oldRegion`. With `--output`, `oldRegion` comes from the target file, but the author's intent still lives in the skin. So `Open` reads the region file once into `ownRegion`, returning any failure. When writing back into the skin, `ChooseTarget` reads it again under the lock and refreshes `ownRegion`, so whatever another writer finished meanwhile is built on, not lost. Hints are read in `Open` too, through `FindHintsFile` and `ReadMainWindowSize`. A hints file that cannot be read is simply ignored, leaving the parts at their usual size.

`HintedPart` gives a resized part only for Normal and WindowShade. The tracer uses it only if the bitmap actually holds it, and otherwise notes that the hint asked for more. The traced part can therefore differ from the layout's, so `SectionTrace::part` becomes a value rather than a pointer into the layout. The collection loop in `ShapeSkin` then reads `section.part.section`.

Two edge cases need care. `RefuseUnrecognised` used to count a skin as known when not every section was Missing or Unusable. Now sections with no colour come out as `NoColour` even when no bitmap exists at all. Without a fix, a skin with no bitmaps, no region file and no colours given would pass as done. `Recognised` therefore accepts `NoColour` only when the section names a bitmap file and that file reads. The second case is merging. `ReplaceRegionSections` rewrites the old file as text, so I refuse with `NotEightBitText("the region file")` when the old bytes are not eight-bit text, before anything is written.

Tests should cover several cases. A skin with a region file and no colours should keep its sections, converted under the chosen reading, while the missing sections stay rectangles. Given colours should still trace. Hints should widen Normal and the shade bar when the bitmap is big enough, and only add a note when it isn't. Unreadable hints should change nothing. A skin without bitmaps or a region file should be refused even with no colours. Merging into a region file that is not eight-bit text should fail and leave the file untouched.